Starting the program a second time does nothing useful for a running instance that has been minimised to the taskbar. The first instance should come back into view: no longer minimised, visible, and in front. That way a user who relaunches the program gets their existing window back instead of confusion. The command channel's answer to that request should be an ordinary empty result.

Today the QML test scene builds a DesktopShellController and a NativeCommandChannel side by side, but the channel knows nothing about the shell. It can listen and answer player commands, yet it has no way to bring the window forward. So I am giving the channel a `shell` property and wiring it to the controller in QML. Then a `showWindow` request arriving on the socket can ask the shell to restore the window, and it gets the same answers whether the window was minimised to the taskbar or hidden to the tray. The channel side also gains a client helper (`send`) and a per-profile default server name in a private runtime folder. A second launch will probably use these to reach the first instance and send exactly this request, though that caller still needs a look.

In the existing shell test, after turning minimise-to-tray off, I can call `minimizeOrHide()` and check that the window state includes `Qt::WindowMinimized`. Then a real QLocalSocket connects to the channel's `serverName` and writes `{"method":"showWindow"}` followed by a newline. The test should pin down the exact reply line `{"result":null}`, that the window is visible, and that the minimised flag is gone, all without any warnings. That means including QLocalSocket in the test file.